Pointing the XML document loader at a named pipe makes it hang, waiting on the fifo instead of failing. Loading should refuse anything that is not a regular file: fifos, directories and missing paths. Each should fail at once with the usual "XML Document FAILED to load" error.

Today Load_Document builds a QFile and opens it read-only. For a fifo, that open blocks until a writer appears, so the caller just hangs. The error text is set only when open fails. Mapping is attempted only for sizes above zero and below 2 GiB, and anything else falls back to readAll. The loader never checks what kind of path it was given. I want to inspect the path with QFileInfo before opening it. It must be a regular file with a size above zero and below INT_MAX, because libxml2's xmlReadMemory takes an int length. A file at or beyond that limit gets refused rather than truncated. Since that check already bounds the size, the size test around mapping can go. I also set the error text up front, so every early return carries it. Load_Document_From_Memory gets the same INT_MAX guard.

The test creates a fifo with mkfifo inside a QTemporaryDir and expects Load_Document to return false without blocking. It also checks a directory and a missing file, and confirms the error text.